The ghost race reads a stage's saved record by loading the whole file into memory and then parsing it. It also keeps its own size limit and its own way of building the record's file name, separate from the replay code. Records should be parsed as they are read, never held whole, under the same size limit and file naming the replay code uses. The ghost and the replay tools must agree on which files are acceptable records and where they live.

Right now `ReadRecord` calls `ReadWholeFile` with a local `kMaxRecordBytes` of 64 MiB, keeps the whole text in a string, and then runs `vrp::ParseReplay` on it. `Prepare` builds the path itself with `snprintf` and "stage%02d.vrp". The replay loader has its own 64 MiB constant and its own open/fstat/fread loop feeding a `ReplayParser`. So there are two limits, two readers and two ideas of the file name, and nothing keeps them in step.

My plan is to put a piecewise reader into the files module, next to `ReadWholeFile`. It opens a regular file, rejects it if its stat size is over the limit, and passes 64 KiB pieces to a callback, stopping when the callback returns false. Both the ghost and `LoadReplayFile` will use it with one shared replay limit, and the file name will come from a shared helper in the replay header. I'm not keeping `ParseReplay` on a whole string, because that is exactly the memory cost I want to remove. In the callback I call `ExpectBytes` with the size the reader reports, once, before the first piece.

Edge cases. An empty file never calls the callback, so `ExpectBytes` is never called; `Finish` still has to report a sensible error. When the parser faults mid-file, reading stops with `Read` and `Finish` carries the fault, which is then prefixed with the path as before. A file that grows past the limit while it is being read must come back as `Failed`. Missing and Failed must still map to `Got::Missing` and `Got::Fault`.

Tests should pin down:
- a record over the limit is a fault;
- a malformed record's error starts with the path;
- the record name for a stage matches what earlier builds wrote.